The backup and restore windows handle "Guida" and F1 differently from the other windows. Each one wires its own help handler and its own F1 shortcut. On top of that, initial focus lands on an awkward control: in the restore window it goes to the archive list instead of the choice of what to restore. Help and F1 should behave the same way across the app, and keyboard users should start on the control they most likely need.

Right now TFinestraLavoro declares cmdGuidaClick as pure virtual and creates its own QShortcut for F1 (HelpContents). TfrmBackup and TfrmRipristino each override the handler to call mostraGuida with guidaBackup() or guidaRipristino(). That means a private shortcut and two near-identical overrides. Other windows probably use setHelpTopic and showHelp, so help is looked up by a topic name.

My plan is to have the shared frame take a topic string (`argomento`) in its constructor, call setHelpTopic on itself, and implement a single non-virtual cmdGuidaClick that calls showHelp with that topic. The QShortcut goes away, on the assumption that F1 is then served by the topic mechanism. Only the two subclasses construct the frame, so both change: they pass "backup" and "ripristino", and their overrides and their Guida includes go. I keep this as a constructor argument rather than a virtual getter, because the topic is needed while the base is being constructed.

In the restore window, once verification finishes and the preview is shown, focus should go to optTutto instead of lstArchivi. The choice of what to restore is what people need first.

The accessibility test should build both windows, including a real zip for restore, waiting until the state reaches Anteprima. It should then check their tab order and that help works through the topic.